Today, pressing Cancel during a firmware download stops the run and closes the transfer form at once, even after the download has begun to change the device's flash. The user gets no warning, and the device can be left half-programmed. Cancelling once erasing has begun should first ask the user to confirm. The form should stay open until the run really ends. The download also needs to show a message that it waits on until the user has read it. Messages and questions should appear one at a time and in order, never stacked over each other.

Right now OnCancel calls m_pEngine->Cancel() if the engine is running, re-arms the timer, and then calls done() whenever the form is visible. So the form always goes away. QueueMessage defers each box with its own zero-delay singleShot, and every box is a plain OK box with textId 0. No answer comes back, and nothing keeps a second box from opening while the first one's modal loop is still running. That is fine for fire-and-forget errors. It does not work for a cancel confirmation or for a message the download must wait on, because those need an answer routed back to TFirmwareDownload, and they must not interleave with other boxes.

On the interface side I am adding ShowFWMessageAndWait and AskCancel next to AskRestart. AskRestart and AskCancel both become Yes/No questions. I'll route them through one helper, AskFW, that takes a pointer to the member on TFirmwareDownload that receives the answer and a pointer to a predicate member that says whether the download is still asking. The box is built by FirmwareBox from the resource text and caption IDs.

I also need a real queue. I'm replacing QueueMessage's lambda with a deque of QueuedBox, each carrying its texts, icon, buttons, an optional answered callback and an optional wanted check, plus an m_bBoxOpen flag. ShowNextBox shows the front entry only when no box is open. It skips an entry whose wanted() returns false, since a cancel question is pointless once the run has already ended. After the modal returns it feeds the answer back, re-arms the timer so the engine acts on it, and schedules the next box. The form can be destroyed while a box is modal, so I'll guard with a QPointer before touching members afterwards. QueueMessage keeps its first three parameters but gains a textId default, and it goes through the same queue.

OnCancel must then close the form only when the engine is no longer running. The download might ask first, or it might finish its own teardown, and either way the engine closes the form later. ShowModal has a different case: when exec() is ended from outside, there is nobody to ask, so it needs a cancel that skips the question, CancelNow. Tests should pin down several things. Cancel after erasing has begun asks rather than aborting. A "no" keeps the download going. The wait-message blocks the download until OnFWMessageClosed is called. Queued boxes show in order and never overlap. A stale question is dropped.